When the host is given `--delay --root`, it treats the word after `--delay` as a root-window switch instead of as the delay's value. It then decides a window was named and does not open its own. Arguments should be read the same way everywhere, so a value following `--delay` never counts as a window choice.

Today xscreensaverTail walks the arguments one word at a time and reacts to any word equal to "-root" or "--root" by picking the xscreensaver window or falling back to rootWindow. It never asks whether that word is really the value of a preceding `--delay`. onlyHackFlags, by contrast, already reads `--delay` as taking the next word, so the two parsers disagree. The fix is to reuse hackFlagWords in the loop: when it reports 2 words at position i, skip over the value before any switch matching. That keeps the two readers in step rather than adding a second ad-hoc list of value-taking flags.

The test should pin down both sides. For {"--delay", "--root", "--delay", ""} with a null xscreensaver window, xscreensaverTail returns false. wantsOwnWindow on the same input returns true. The trailing `--delay ""` also checks that an empty value is still consumed as a value.